If the clinic server chosen in Server.ini cannot be used at start and the user picks this computer's files instead, nothing in the main window shows it afterwards. Someone who sits down later may believe their entries reach the clinic server, when they actually stay on this computer only. The window should make this visible for the whole session, in its body and in its title, without hiding any control or panel.

Today the main window's texts hold strings such as alreadyRunning and the Enter Code prompt, but nothing that describes a session running on the local files in place of the server. I plan three Persian strings. The long one is the full sentence and says that what the user registers stays only on this computer; it goes into the tooltip and the accessible name. The short one is for a label with limited room. The third is a window title that still begins with "Velmora". Frm1 will create the label hidden in buildInformationArea. In becameActive it will set the label's visibility and the window title from ClinicServer::folderFilesStandInForServer. Because the check runs on every activation, the notice also stays correct after panels open and close.

The edge case to keep straight: Server.ini can name a server with inUse false. That means the clinic chose its files, and no notice should appear. A test should write Server.ini both ways. It should check that the label is hidden in the first case, and in the second that its text, tooltip and accessible name match exactly and that the title mentions the server. It should also check that the label overlaps no button, label or Frame panel and stays on top while each panel is open.